Importing a plain (unencrypted) copy of a preset that is already in the list loses its stream key and other secrets. The import gives the copy a new identifier so the two presets don't share secrets, but the secrets stay in the keyring under the old identifier. Importing a copy, or replacing the listed preset with one, should keep the stream key.

In importFile, when an imported preset's uniqueID matches a listed preset, the code calls setUniqueID(qrv::makeUUID()) so the two never share keyring entries. A plain file carries no secrets itself; its stream key, auth password and tokens sit in the keyring under the original identifier. Once the identifier changes, the accessors look under the new one and find nothing, so the copy comes in empty. The fix I want is to read the secrets into the preset before the identifier changes, by calling streamKey(), authPassword(), accessToken() and refreshToken() first. This probably relies on those getters caching what they load, so I still need to confirm that caching and that the later save writes the cached values under the new identifier. I prefer this to skipping the rename for plain files, because the rename is what keeps two presets from sharing secrets.

The test should save a listed "Stage" with key "stage-key" and copy its plist twice into a temporary directory, as Stage2.plist and Stage.plist. Importing Stage2 with any password must give a new uniqueID whose stored key is still "stage-key". Then importing Stage.plist, answering the name-clash alert with 1000 to replace, must report "Import succeded !". After a reload, the replacing preset must still have the key, and the first copy's stored key must not be removed by the replacement.